Our plug-in DLL exports its entry point only as FMExternCallProc. Some hosts look it up as _FMExternCallProc, the decorated spelling, so they fail to find it and cannot load the plug-in. Both names should resolve, and they should lead to the same function.

Today the plug-in exports exactly one name, FMExternCallProc, with no decorated alias on 64-bit Windows, and the export test pins that single-name set. A host that asks GetProcAddress for _FMExternCallProc gets nothing. The fix is to export the underscored name as well, as an alias of the same function, not as a second wrapper. That way both lookups return an identical address and there is only one body to keep correct. How the alias is declared depends on the build setup, probably a module-definition file or a linker export directive, and that still needs a look.

The export test has to change. The expected set becomes FMExternCallProc plus _FMExternCallProc, and it should also check that both lookups return equal addresses. In the real DLL's test file, next to the floating-point masking test, I want a test that loads the audit DLL and checks that the plain name is non-null. It should also check that the underscored lookup returns the same pointer, and that FreeLibrary succeeds.